The laboratory window speaks only Russian. Its title, the «Окно», «Вид» and «Правка» menus, the tab names, the heading above the views and the "не рисуется" label for the last harmonic are all fixed strings. A student who switches the program's language still gets this window in Russian, and it stays that way until the program restarts. The window should follow the chosen language at once, including while it is open. The waveform name in the heading should change too. The window should also offer the same language menu as the rest of the program, so that a student who picked the wrong language can find the way back.

Today LabWindow writes every text into its widgets once, as a QStringLiteral, when it is built. That covers the window title, the three menu titles, the follow and close actions, and the four tab titles passed to AddPane. The heading built in UpdateViews and the LastHarmonicText fallback are fixed in the same way. Nothing re-reads these texts later, so even once a translator is installed, a window that already exists cannot change. The cure is to wrap each text in tr() and rewrite it all when Qt sends QEvent::LanguageChange. I will catch that event in changeEvent and call one Retranslate routine. I will also call Retranslate at the end of the constructor, so the first showing and every later change go through the same code. The menus and the close action therefore have to become members: windowMenu_, editMenu_ and closeAction_, next to the existing viewMenu_ and followAction_. The constructor can create them with empty texts.

The tabs are the awkward part. AddPane takes a QString, which is already translated, or not, by the time it arrives, so the original text is lost. The code offers two ways out. One is to translate each tab's current text backwards, which cannot work. The other is to keep a map from pane to translated string, which goes stale. I will change AddPane to take a const char* source text instead. It translates the text with tr() when it adds the tab and stores the raw pointer in titles_, next to viewActions_. Retranslate then walks both lists together and resets each tab's text and each «Вид» entry. Callers mark their titles with QT_TR_NOOP, and outside callers with QT_TRANSLATE_NOOP in the Fourier::LabWindow context. The header comment must say this. Every other caller of AddPane, probably the lesson code and the main window, has to move to literal source texts. A pointer to temporary storage would dangle, so I need to check those callers.

The heading is split out of UpdateViews into WriteHeading, so that Retranslate can redraw it without stopping the timer or sending runChanged again. There is one edge case. Before the first showing, heading_ is empty, and writing it early would show stale state. So Retranslate rewrites the heading only if it already holds text, and showEvent's UpdateViews writes it the first time. The waveform name is a stored std::string in main_ and shown_. It must be looked up again in the new language through WaveformAt and WaveformName, and copied into shown_ only when no own signal is in use. A user's own signal keeps its own name.

The order of events matters for listeners. changeEvent runs inside QMainWindow::event, and child widgets may still be getting their own LanguageChange. I will override event() so that it calls the base first and only then emits a new languageChanged signal. Anything that reads the texts, such as accessibility, then sees them all updated at once. I should check that the child widgets receive their event inside that base call. If not, the signal still comes too early.

The language menu comes from a shared MakeLanguageMenu, named in both languages. RenameQtParts handles Qt's own strings in this window. I will look at both to confirm they are shared with the main window and do not need any state from this class.

Tests should switch the language with the window open. They should check that the window title, the menu titles, every tab text and the matching «Вид» action all change. They should check that the heading shows the translated waveform name, and that "не рисуется" is translated. They should check that an unshown window's heading stays empty, and that languageChanged fires once, after the tab texts have changed. They should also check that runChanged does not fire again when only the language changed.